The album playlist is written on its own through a separate save path, outside the run that replaces the other files durably. It should be written the same durable way as the rest of the run's output. An album text like "AC/DC", or a name that hits an existing folder, must still be refused, and the run must report that refusal.

Today `WritePlaylist` builds "<album>.m3u" and refuses empty folders or names that fail `IsPlainName`. It then writes through `QSaveFile`, which renames a temporary file over the old playlist. Elsewhere the run replaces files with `ReplaceFile` and an explicit scratch path, and the journal names its scratch files ad hoc ("lauf.neu", "lauf.journal.neu"). So the playlist uses a second replace mechanism that may not give the same durability as the rest of the run. I want one helper instead: `ReplaceDurably`, whose scratch file defaults to `PartOf(path)`, the path plus ".neu". The journal's scratch names then follow that same rule.

I drop `WritePlaylist` and the `QSaveFile` include. The playlist is then written wherever the run writes its files. I still need to check that the plain-name check and the folder collision check move with it. A folder named "Live.m3u" must make the write fail and must not be replaced. The test should drive the headless run with `--album` and `--playlist` on a tagged album for "AC/DC" and "Live". It should expect exit status 1 each time and leave both "AC" and "Live.m3u" empty.